A translation script can contain lines that set the multilanguage component's own language or script. When such a line is applied during a pass, it starts a new pass from inside the running one. That can recurse or leave the pass in a muddled state. Such a request made mid-pass should simply be ignored, so the running pass finishes with the lines it already selected.

Today `Translate` selects the section for `Language()` into a local list and applies each assignment to the root window through `lang::applyValue`. When a line targets the component itself, such as `lng.Language` or `lng.Script`, the setter probably calls `Translate` again. A line that sets the same language can then recurse without end, and a script swap re-enters halfway through. I want a nested call to return true at once and do nothing. The outer pass then finishes with the lines it has already copied. The test checks that the new one-line script is stored, that `b_ok` still ends up as "after", and that `lastError()` stays empty.

I'll guard in `Translate` rather than in each setter, because several setters lead there. `applySelectedSection` has two early returns, the one for a missing root window and the failure return after `fLastError`. Moving the body into it lets me set the `fTranslating` flag once and clear it in one place. I clear the flag before emitting `OnTranslate`, so a handler can still start a fresh pass. With no root window the pass still succeeds and still emits. I also tidy that check into an early return.